The warning that Qt's Chinese translations are missing is written on a line longer than the project's formatting allows, and nearby test files drift from the formatter's layout too. Bring the code in line with the formatter so format checks stay clean, without changing any behaviour or message text.

In InstallQtTranslations, when the translator cannot load qtbase for Chinese (China) from place, it logs a qCWarning with noquote and then deletes the translator and returns nullptr. The first line of that streamed statement carries both the long message literal and the << place operand. That makes it longer than the formatter allows, so running the formatter rewraps it. I am letting the formatter's choice stand: the literal stays on the first line, and place moves to the continuation line together with the closing text. The chain of operands and their order do not change, so the logged message stays the same, including noquote and the spaces the debug stream puts between items.

The same formatter pass also touches other files. In the tests it joins wrapped constructor and expectation lines, realigns trailing comments, splits a one-line if/else in ScopedEnv, and lays out the console_texts array one entry per line. None of this changes behaviour, so no new test is needed. The check that matters is that the formatter has nothing left to change and that the existing tests still pass unchanged.